Each output writer, the CAR writer among them, carries its own file-closing helper and its own "flush, check for errors, remove the cut-short file" step. Their check order and their handling of close failures differ. I want every writer to share one consistent way to finish and clean up an output file.

The CAR writer opens its file into a local unique_ptr with a file-local FileCloser. At the end it checks ferror and fflush. On failure it resets the pointer, removes the file so no truncated CAR stays under its name, prints "Can not write to [...]" and returns -1. The CIF writer, the TORV converter and the history table code each hold a copy of the same closer. The PWScf converter instead checks fclose's own result. So the same intent is written several ways, and the CAR path never looks at whether fclose itself fails.

I'll switch to the shared OutputFile type from core/output_file.h: CreateOutputFile opens the file, and CloseOutputFile(file, fileName) does the flush, check, close and removal in one place. That drops the local FileCloser and the <memory> include here. The messages and -1 returns stay as they are. The handle still has to test false when the open fails and give out the raw FILE* for the fprintf calls. A test should pin down that an unopenable path returns -1, and that a write failing at flush time (a full device, say) returns -1 and leaves no file under the CAR name. Whether CloseOutputFile also catches an fclose failure still needs a look.